The settings checks work from a second parse of each parameter-set file and from scraping the key names out of the reader's own problem lines. That is fragile, and it misses cases. A key written twice is used silently. Entries with no name, or with keys the game does not know, pass without a word. The shadow file calls an unreadable key "missing or could not be read", and it complains about an empty file. A player mass far above sane values lets the player walk through buildings. Settings should be read once and every such case reported in one clear line.

Today the CheckedSettings constructor for a parameter-set file takes a ParamsProblems list of strings. It reads the file from disk again with ReadWholeFile and ParseJsonText, walks the "data" array and maps each element's "__name" into m_elements so it can get at the numbers as written. It then finds the entries the reader could read only in part by pattern-matching problem lines of the form entry 3 ("m_gamma"): into m_partlyRead. That ties the checks to the exact wording of another component's messages. It also means the file is parsed twice and the two readings can disagree. When a key appears twice, m_elements keeps whichever element came last, and nothing checks whether that is the value the parameter set actually holds.

The cause is that the reader reports to us in prose when it should hand over structure. So I want the reader to return a ParamsReading: one ParamsEntryRead per entry in file order, each carrying its key and the raw value, plus separate fileProblems and a blank flag. The constructor then only sorts those entries into m_entries (key to a vector, in file order) and m_unnamed. A few things follow from that. Find gets a FindMember counterpart for the config.ini object path. The m_file document goes away. A private Chosen(key) returns the entry the set's value came from: the last one the reader used, or the last one if it used none. Repeated keys can then be said in one line naming the entry that is used.

Two other routes seem tempting and I am rejecting both. One is to keep the re-parse and merely make the string matching stricter. That still breaks on any rewording of the reader's lines, and it can never see entries that have no name. The other is to report duplicates and unknown keys inside the reader itself. But only CheckedSettings knows which keys the game asked for, so I track those in m_asked. SayUnknownEntries then covers unnamed entries and unreadable entries whose key nobody asked for, using the reader's own line. Say needs to accept a null key so that an unnamed entry can be reported without a quoted name.

The API changes at the same time. Checked, which checked a float it never took, becomes Fixed: the number is checked as usual, the field becomes the fixed value, and any other number is said in one line. Switch gets a SwitchRule, either on exactly at 1 or on above 0. A number other than 0 or 1 is reported together with what it plays as and the 0 or 1 it is saved as. Holds lets a caller ask whether the file has an entry at all. The shadow reader uses that to report a key as plainly missing, since an entry that is present but unreadable is now refused like a value of the wrong kind. That reader also stays silent for a blank file. In config.ini, an integer beyond the 32-bit range keeps the setting rather than being clamped. The header comment needs updating for all of this, including the new duplicate-key rule and the bounded cases: the player mass now caps at 1e6 because heavier bodies push through walls, and the speeds now take either sign.

Every caller of the old constructor and of Checked needs moving over. PlayerStatus::ReadFrom is one; the others still need a search. The JsonFile include is no longer needed in the player file.

Tests should pin down several behaviours:
- a duplicated key produces one line naming the entry used, and that value matches the set's value;
- an unnamed entry and an unknown unreadable key each produce exactly one line;
- a key we did ask for is not reported a second time;
- an unreadable entry is refused and kept as written at save;
- the Switch rules behave as described for 2 and for -1;
- a Fixed key with another number is reported and plays as the fixed value;
- a config.ini integer above 2^31 leaves the default;
- a mass of 1e7 is used as 1e6;
- an empty shadow file produces no output.